Two status bar problems in find. When a find or Find next fails on a read error or a damaged guard, "Processing ..." stays in the status bar for good. When the user cancels a count, no total is shown, even though a number of matches were already counted. The failed find should leave the status bar as it was before the search. The cancelled count should show its partial total.

Right now, Search shows "pattern not found" when the result is NotFound and this is not a replace. A Failed result falls through without touching the status bar, so the progress text "Processing" stays. CountRun already calls m_status->Restore() when it fails, and I do the same in Search for Scan::Failed when !replace. Replace runs probably handle the status themselves, so I leave them alone. In CountRun, the total is shown only for NotFound. A cancel ends with the "Find canceled at ..." text. I'll treat Cancelled the same as NotFound and call SetStatusText with CountText, so the count gathered up to the stop point is shown. I'll also reword the comments to match.

For the tests, the existing cancelled-count test flips its expectation. The cancel message should still appear somewhere in the status history, but the final text becomes "Total found: 510". A new test sets the status to a known string and fails a read during Find. It checks that the string is back afterwards, then does the same for FindNext after damaging the guard.